Several color-transform sources and tests do not match the project's clang-format style. They contain lines past the column limit, single-line case labels with bodies, unsorted includes, and an oddly indented requires clause. The code should be brought back into line with the formatter so that formatting checks pass and later edits show only real changes.

The fusion file has three things the formatter rejects. In merge_pair, the ColorInvert and default cases put the return on the same line as the label. The ColorAdd construction that sums the four offset components runs past the column limit. The signature of ColorTransformerPass::fuse is also too long. None of this changes behaviour: the two ColorInvert passes still cancel to an empty vector, ColorAdd offsets still sum component-wise, LinearTransform matrices still multiply, and any other kind still returns nullopt. The rest of the code, including the sweep loop, stays as it is. I want to run clang-format over the whole set rather than hand-edit, so the output matches what CI produces.

The same run touches the header's Variant alias and the constrained constructor, where the formatter joins the constructor onto the requires clause's line. The variant order stays fixed, and that matters because the index goes into hashes. It also sorts the includes in the shader-text test and wraps long test cases and overrides. No new tests are needed. The existing fusion and shader tests should pass unchanged, which shows the edit is purely layout.